Outputs written for scripts cannot go anywhere but a regular file or, for --text and --json only, standard output given as "-". Naming a FIFO, a character device, /dev/stdout or /dev/fd/N as FILE is refused with "it is not a regular file", so a JPEG or workbook cannot be piped onward. A FIFO that nobody reads must not hang the program forever. A reader that quits early must not kill it silently either. I want every format to be writable to such streams, each failure explained on standard error with exit status 1, while regular files keep being replaced only when complete.

Today writeOutput takes a QString file. When it equals CommandLine::StandardOutput it fwrites the bytes to stdout and fflushes. Every other name goes through safeSave(nativePath(file)), which writes a new file beside the target and renames it over the old one. safeSave refuses anything that is not a regular file, and reason() words that as "it is a folder" or "it is not a regular file". writeOutputThrough, used by writers that need a file name of their own, always builds a PendingSave on the path. So a FIFO or a device can never be a target. Standard output goes through stdio, and the errno reported after fflush is not a reliable account of what failed.

The fix is to stop deciding per call from a raw string. The target gets resolved once, before the scan, into an OutputTarget with a kind (stream or file), the native path, and an fd when the descriptor is already open, as with "-", /dev/stdout or /dev/fd/N. Those checks probably live in the new outputtarget code that main calls through checkOutputTargets. This file only has to honour the kind. Regular files keep safeSave and PendingSave unchanged. Streams get a plain open-and-write path, because renaming over a FIFO or a device makes no sense. I drop the stdio route entirely: one fd-based writer serves stdout and named streams alike, and it reports exact errno values.

Opening a FIFO with no reader would block inside open(). So openStream opens it with O_NONBLOCK, treats ENXIO as "no reader yet", sleeps 20 ms and retries until the readerWait deadline. It also retries on EINTR. Once the open succeeds I clear O_NONBLOCK so that a slow reader is waited for, as any pipe writer would. After the deadline the message says that nobody opened the FIFO for reading within so many seconds, computed from readerWait. writeOutput gains that readerWait parameter. writeOutputThrough calls it with two arguments, so the header probably defaults it to the FIFO wait that the help text also quotes.

writeAll loops until every byte is out. It retries on EINTR. A descriptor handed to us non-blocking can return EAGAIN, and then it polls for POLLOUT instead of failing. A zero-byte write with no errno is reported as ENOSPC. I close the fd only when I opened it, never one that was handed over. A close error counts only if the write itself succeeded and the error is not EINTR. EPIPE gets its own wording, that the reader closed the stream before the end. That message only appears because main now ignores SIGPIPE; otherwise the signal would end the process silently.

For writeOutputThrough on a stream, the writer still needs a real file name. I give it a QTemporaryFile in the temp directory, close it, and let writeOutput's make callback run the writer on it, read the result back and stream it. A read failure is thrown as std::runtime_error so that it lands in the same catch as the writer's own errors. The shared fail() helper replaces the repeated "cannot write %1: %2" formatting, and the dependency on commandline goes away. Beyond this file, main, runHeadlessExport's signature and the help text change along with it.

Tests should pin down several behaviours. A FIFO without a reader fails after the wait with the FIFO message and exit 1. A reader that closes early produces the EPIPE wording, not a signal death. A JPEG sent to "-" through a pipe and through /dev/stdout arrives byte-identical. A writeOutputThrough format streamed to a FIFO matches the file version. A regular file is still replaced atomically, and a folder as FILE still reports "it is a folder".